The save offer in the confirmation window now gets a third answer, "Cancel", which abandons the command and keeps the drawing. Every caller of the window has to say whether it offers that choice, and the scripted window in the main-command tests has to accept it too. There is also no test yet that looking at a drawing leaves it unmodified. Opening a file, viewing all, zooming, showing a net, unselecting, the floating check and starting a simulation change nothing the user drew, so a following Open must not ask to save. A wrong prompt there trains users to click through save offers.

The confirmation hook in LifeHooks() is called with two strings today: the two lines of the question. The fixture for the main-command tests sets ShowConfirm to a lambda of that shape. It records line1 in questions and takes the next scripted answer into Lifecycle().ConfirmAnswer. The window is gaining a "Cancel" choice, and callers now pass a bool saying whether to offer it. This lambda has to take the third parameter or the fixture stops compiling. This suite does not check Cancel, so the lambda can ignore the bool and keep its yes/no script.

The second need is a guard on SchematicModified. Open only offers to save when that flag is set. Any view or analysis command that sets it by mistake shows up as a save question nobody expects. I can't tell which commands, if any, set it today without going through each of them. Viewing the interconnect, unselecting and the floating check touch selection or highlight state. Starting SPICE probably writes a netlist. Those are the ones to look at first.

I want the test to work through the frame's menu items, the way a user would, rather than call internal functions. I'll first read a saved file through "mnuread", then run a labelled list of actions. After each one I'll assert that the flag is still clear and print the label, so a failure names the command that set it. Checking only at the end would lose that. Zoom in runs twice so that zoom out has somewhere to go back from. For the simulation I set ngspice in batch mode and replace SimulationHooks().StartSimulator with a stub that counts starts, so no real process runs. I expect exactly one start and no messages from the UI.

Last, the test clears questions, answers the file dialog with the same file again and clicks Open. It should record no question and keep CurrentFileName unchanged. That check matches what the user sees, not only the internal flag.